When a list deleted here (including one deleted while the app was closed) is removed from the cloud service, the strays on it are judged only from the pass's earlier pull. Another device may have changed that list since the pull. Such a reminder can then be lost with the list or overwritten with stale content. A reminder deleted elsewhere can also be revived. Callers also cannot tell a list the service is keeping back from one that was deleted. The sync should act on what the service holds right before deleting, and a held-back list should come back here instead of being treated as deleted.

Today `deleteCloudList` returns a bool. True covers both "deleted" and "held back because there is nowhere to put strays". False means the service no longer had the list. Strays are picked from `pulled`, the pass's pull that has not been applied yet. Moves to the default list are then sent over the service's copy. If another device edited, moved in or deleted a reminder between that pull and this point, the move sends old content or misses the reminder. In `pushDeletesMadeWhileClosed` a held-back list is still added to `deleted.lists`, so it would not come back here as the comment intends.

I plan to change the result to an enum with three values: Deleted, AlreadyGone and HeldBack. Both callers then log the absent case on AlreadyGone only. The closed-while-deleted path skips inserting HeldBack lists but still drops the mapping, so the apply makes and maps a fresh local list. Before judging strays I add a private `catchUpListSincePull`. It runs one sync from `pulled->next_cursor` without storing a cursor, so the pass's next pull sees the same changes. It patches `pulled` in three ways. Items in this list that were deleted since are dropped, since uploading to a deleted item could recreate it. Items in or now in this list are replaced with the current copy. Items newly in the list are appended. I chose this over re-pulling the whole state because only this list matters and the cursor must stay put. The held-back branch also has to make sure the list appears in `pulled->lists`, because a pull names only changed lists.

Tests should cover a reminder moved into the list on another device after the pull, which must end up in the default list. They should also cover one deleted elsewhere after the pull, which must not be revived. A held-back list deleted while the app was closed should come back locally with its reminders, and the AlreadyGone case should still log as before.